Several programs that build count reports without a window each define their own do-nothing progress sink and report host: a benchmark, a unit test, the report-mode command line and a CSV benchmark. These copies are identical except for their askYesNo answer and are starting to drift. We want one shared windowless progress sink and report host that all of them use, so that behaviour stays consistent and stubs are not rewritten in every file.

This benchmark declares QuietProgress, which ignores every ProgressSink call, and ShutdownHost, a CountReportHost that reports no connection check running, ignores the window-enable, page-label and layout calls, and answers yes to every askYesNo. The unit test and the report mode declare the same classes under other names, and the CSV benchmark declares its own ShutdownHost and QuietProgress under the same names. Their only real difference is the askYesNo answer: the test and the report mode answer no, while this benchmark and the CSV benchmark answer yes, because they want the behaviour seen during shutdown.

I'll switch this file to the shared WindowlessProgress and WindowlessReportHost headers and drop the local classes and the ProgressSink and CountReportHost includes. The host has to take its answer from its caller, so here I construct it with Answer::Yes. The callers that used to answer no use the default, which must stay no. I should confirm that the shared classes match the old stubs exactly: connectionCheckRunning returns false and everything else is a no-op. If they don't match, the benchmark measures something different. The CSV benchmark keeps its own clock-driven QuietProgress and only moves to the shared host. A small unit test should check the default answer and Answer::Yes, plus the false connection check.